When the first record of a cursor's order or key range leaves, the cursor turns into BOF. This happens when the record is deleted through the dataset, deleted by the cursor itself, or moved elsewhere by a modification. After a record further in leaves, the cursor instead stays in a gap and reports ERR_RECORD_DELETED until it moves.

That inconsistency means callers can't rely on one rule. Deleting the current record and then calling DeleteRecord or ModifyRecord again gives ERR_AT_BOF instead of ERR_RECORD_DELETED.

The first record should behave like any other. The cursor stays in the gap before the range's first record and reports ERR_RECORD_DELETED, including after further changes. Its next step lands on the range's first record. A bookmark taken in that gap still returns to BOF.

Today, when a cursor's record vanishes, Resync calls FindPlace to work out the gap the index moved its place to, and then always calls Clamp. If the gap is the one before the first entry of the range, Clamp turns it into BOF. So the cursor loses its ERR_RECORD_DELETED state exactly at that edge, and nowhere else. That explains what the existing places test observes: after a new version lands elsewhere, MoveRelative(0) on the keyed cursor gives ERR_AT_BOF. It also explains why the editing test sees DeleteRecord and ModifyRecord answer ERR_AT_BOF right after the keyless cursor deleted its first record.

The cause is that Clamp treats every place outside the range as an end. That is right for a cursor on a record, or for a gap left by a key search. It is wrong for the gap a deleted record left behind. My fix is to branch in Resync on state. When the state is ERR_RECORD_DELETED, I call a new HoldGapInRange instead of Clamp. It pulls the position into the range, no further back than rangeFirst - 1 and no further forward than rangeLast, and calls SavePlace only if the position actually moved. The gap at either edge stays a gap and never becomes BOF or EOF.

I considered special-casing FindPlace so it never reports the first-entry gap, but the place it computes is correct. Only the clamping after it is wrong. Keeping Clamp for the other states leaves key searches and cursors that are on a record behaving exactly as before.

There are several edge cases. The first is a cursor in a range over IA (20 to 30) when record 2, its first in-range record, is deleted. Another is when a record with A of 15 is then inserted, between the gap and the range. The position must still land at rangeFirst - 1 and not fall back to BOF, and the next step must reach 30. Another is a cursor whose record is deleted through the dataset, and one whose key is moved to the end by another cursor's ModifyRecord. A later insert after the range, with A of 50, must not disturb the gap either. Bookmarks deserve care. GetCurrentBookMark in that gap has to succeed, and MoveToBookMark with it lands on BOF, so a step back gives ERR_AT_BOF. The change index is rebuilt empty after an accepted change, so a cursor watching it ends up in the gap before its first entry as well.

Other things have to change along with the cursor code. The places test and the editing test need the new expectations: ERR_RECORD_DELETED, a gap, and then a step to 30. The model tests encode the old rule. The place-rules harness turns a missing predecessor into BOF; it should keep a gap after record 0 and leave it alone later. The session model needs to tell "left, in its gap" apart from "on no record". A separate marker such as kLeft, with a NamesRecord helper, keeps its Returned, Moved, Replacing and Follow logic uniform. The header comments in those files describe the rule and have to be reworded.

The new table-driven test should pin down each case: keyless and keyed, deleted through the dataset, by the cursor itself, or moved by another cursor, and in a range with a later insert before it. In every case it checks ERR_RECORD_DELETED from both GetCurrentRecord and MoveRelative(0), and from GetCurrentRecord again after a further insert. It also checks that the next step lands on the expected record and that the gap's bookmark returns to BOF.